Several kinds of `create` exist only as names today: `create collection-metadata`, `key-pair`, `offline-token`, `role`, `role-binding` and `uuid` are not in the command's kind table, so they cannot be read from the command line or from batch files. Any path that reaches them only says the kind is not available. These kinds should work like the four built ones: parsed in both forms, shown in help order, and printed properly in dry runs. Migrations should also be able to create roles, role bindings and collections, because those are things users need to set up alongside accounts.

Right now `kKinds` has four entries: account-metadata, account-set, bank and directory-entry. Each entry holds a command name, a batch name, a command builder and two readers. The `Create` variant has thirteen alternatives. Six of them, `create::CollectionMetadata`, `KeyPair`, `OfflineToken`, `Role`, `RoleBinding` and `Uuid`, are empty structs in the header. The visitors in `cmd_debug`, `document_operation` and `run` send them all to their generic fallbacks: a bare atom, "Not supported", or `not_available`. The need is simple. These kinds have no real argument types yet, so nothing can read or run them.

The argument types are coming in their own headers: items for collection metadata, key pair, offline token and uuid, and roles for `CreateRoleArgs` and `CreateRoleBindingArgs`. I also have to swap them into the variant in the same positions, so batch positions and `cmd.index()` still match. Once that is done, I think the cheapest route is to reuse the generic machinery this file already has. A kind whose type has a static `command` can use `read_args<T>` and `read_args_batch<T>`, just as account sets and banks do. Only directory-entry needed its own reader. Roles and role bindings are record-style like account sets, so they belong with `store_create` and `insert_operation`. The item kinds carry their own behaviour, so `run` calls `c.run(context)` on collection metadata, key pair and offline token. A per-kind switch would only duplicate what the templates already do.

I am growing the array to ten entries. I am keeping them alphabetical, in help order, with collection-metadata before directory-entry and the rest after it. Account, image and transfer are still unbuilt, so the catch-all branches stay in place for them. In `cmd_debug`, the role types follow the record pattern, `Node::tuple(name, {a.debug()})`. The item types return `c.debug()` directly. I am assuming their own debug already produces the full form, which I need to confirm before relying on it. For `uuid`, `run` needs no context; it just calls `generate_uuid(c.multiple)`. I still need to check that this helper is reachable from this file.

For migrations, `document_operation` gains roles and role bindings through `insert_operation`. They get the same default-owner and new-id treatment as the other record kinds, including "signer missing" when there is no signer. Collection metadata returns `c.operation()`. Key pair, offline token, uuid and bank still throw "Not supported", because none of them describes a document. I am updating the header comment to say exactly this.

Outside this file, `store_create` is explicitly instantiated per type. So `CreateRoleArgs` and `CreateRoleBindingArgs` need instantiations, plus the roles include in that source, or linking will fail. I should also check that `insert_operation` accepts the role types; it probably goes through the same record conversion, but that needs a look. The header's includes and the removal of the placeholder structs are part of the same change.

Tests should cover several things. Each new kind should parse from the command line and from a batch entry under its camelCase name. Help should list all ten in order. The dry-run debug output for a role, a role binding and one item kind should have the expected form. A migration with a role, a role binding and a collection should produce operations, while key-pair still fails with "Not supported". `create uuid` with and without `multiple` should work. Finally, account, image and transfer should still report not available with their batch names.